A copy or move that merges a folder into a same-named folder on the destination does not get the proof it needs before writing. Unless the source is a folder set of two or more, a copy asks nothing. A copy onto FTP, SFTP or My Files asks a weaker question than elsewhere. When nothing is asked, the tree is still marked "apart". On an FTP account that removes nothing or renames nothing (a drop box), this leaves files stranded or written the wrong way. Every merge should be checked the same way, and whatever such an account keeps should be named in the end report.

Today checkTree collects the places the copy lands: the merge namesakes, and for a move also m_toDocument, deduplicated through folderKey. Whether to ask depends on mayBeOneStorage and then splits. A move asks whenever places is non-empty. A copy asks only when there are merges and at least two source folders. If it does not ask, it records an explicit Apart outcome on the tree and answers the checks. When it does ask, it chooses between WhetherApart and WhetherOne. A move, or a copy onto a drive that is not My Files, FTP or SFTP, gets WhetherApart. A copy onto one of those three gets WhetherOne. That is the reverse of what the comment above it says those drives need.

The trouble is that the answer now decides more than "is a merged folder part of the tree". For a move it decides whether the source may be removed. For a copy onto an account that renames nothing, it decides whether a file may be written straight onto the namesake it replaces, since a temporary name there can never take the final one. A single-folder copy that merges is never asked. A WhetherOne answer does not say "apart". And the Apart written when nothing was asked claims a proof nobody made. Each of these can lead the copy into a write or a removal it has no grounds for.

So I make the rule uniform. If the two sides cannot be one storage, or there are no places, the checks are answered and nothing is asked. A copy that made every folder it writes into has nothing to fear, because a folder it made holds only what it writes. Otherwise the check always asks whether the sides are apart, and the ask argument goes away. The folders.size() condition goes with it, because one merged folder is enough reason to ask. I considered keeping WhetherOne for cheap drives, but that leaves the drop-box case with no answer it can act on. The cost of always proving is bounded. Unproven, a file simply goes up under a temporary name (one request more on WebDAV), and a move keeps its source.

I also stop writing an unearned Apart. That means I still need to look at how QNCopiedTree and its readers treat a tree with no alias answer. Storages that cannot be one, and copies with no places, must still behave as apart. QNAliasCheck's constructor loses its ask parameter, and its other callers need a look. inMove() is now read in place, since it is used once.

The test should run the folder replace across all destinations, including an FTP account that removes nothing and a drop-box one that also renames nothing, for both copy and move. It should check the disk on each side. Any leftover check folder or temporary ".part-" name must appear in the task's end report, and only an account that removes nothing may leave one behind.